Wildcard dictionary search is case-insensitive only for plain ASCII letters. A query or headword with an accented capital such as "CAFÉ" or "@AFÉ" fails to match "café". Latin-1 capitals, accented ones included, should match their lower-case forms the way A–Z already do.

Today LowerByte, which builds the triple index, folds only 'A'–'Z' to lower case. NextSignificant, used when matching wildcard text, maps the low bytes 0xE0–0xE2 to 'a' and 0xE8–0xEA to 'e', and folds A–Z. So "é" reduces to 'e', but "É" (0xC9) is touched by neither rule and compares as a different character. I'll fold the Latin-1 capital block 0xC0–0xDE by adding 0x20 in both places. I have to skip 0xD7, the multiplication sign, because it has no lower-case letter and 0xF7 is the division sign.

In NextSignificant the fold has to happen on lowByte before the accent checks, so that É becomes 0xE9 and then 'e'. In LowerByte the index and the query must lower-case the same way, or lookups miss. The tests should cover "@AFÉ" finding "café", "ca@e" still finding it, and MatchWildcardText treating "CAFÉ" as equal to "cafe".